Control characters typed or pasted into user-entered text end up inside error messages. A derived channel's name can hold a NUL or a line break today. When a channel fails, its name is quoted raw in the message, so a NUL cuts the message short and a line break splits the statistics line. The same happens with a bracketed parameter name in a formula and with a bad entry in a breakpoint list. Channel names with control characters should be refused. Such a character inside brackets in a formula should be reported with its position. Every quoted fragment in a message should stay readable.

The expression compiler already rejects a control character outside brackets with "непонятный знак (код N)". For a bracketed name it slices the text up to ']' and passes it straight to columnOf. If a NUL or newline sits inside the brackets, the lookup fails and the message quotes the raw name as an unknown parameter, so the bad byte ends up in the message. checkChannelName only checks that the name is unique, has no brackets and does not end in "@-1". addChannels then wraps any failure as "канал «name»: …" and puts the raw name into that message. parseBreaks does the same in another file when it quotes a token that is not a number.

I want to reuse the printableText helper from analysis/printable_text.h. The tests say it replaces a control character with U+FFFD. There are two ways to use it. One is to sanitise the text at each place it gets quoted. The other is to refuse the input. For channel names I do both. checkChannelName rejects a name when printableText(name) differs from it, and the message says that a channel name may not contain control characters. A real title never has one, and the name later shows up in statistics lines. The wrapper in addChannels still has to pass the name through printableText, because the rejection message is itself prefixed with "канал «name»". Without that, the NUL would come back in through the prefix. In parseBreaks, sanitising the quoted token is enough.

Inside brackets I would rather give an exact position than say "unknown parameter". I loop over the name and throw at at + 1 plus the number of characters counted so far. Continuation bytes are skipped so the position counts characters, not bytes, which matches how characterCount works elsewhere. That loop runs before the "@-1" suffix is stripped, so it checks the whole bracket content. The "непонятный знак (код …)" text now comes from two places, so I move it into one small function for both throws.

The tests need to pin down a few cases. "[Обо\0роты]" should report position 5, the NUL after the bracket and three letters, with code 0. A channel named "a\0b" should fail with "канал «a\uFFFDb»: имя канала не может содержать управляющих знаков". parseBreaks on "1 2\0 3" should report "«2\uFFFD» — не число". The header comment for checkChannelName should also mention the new rule.